When saving the properties dialog fails (for example because the settings file cannot be written), the running program still takes on the edited options, such as TopMost. Cancelling afterwards does not undo this. Edits should apply to the running program only after they are actually saved.

In frmProperty::save(), the edited options are assigned to m_options once, right after the loop that writes every option field to the ini object and before the write is checked. When the write fails, save() shows the "設定を保存できませんでした。" message and returns false. By that point m_options already holds the edits, so the running program behaves as if they were saved, while the file and the dialog say otherwise. The fix is to move the assignment after the failure check. Edits then reach the running program only once they are in the file. I am not adding a rollback on failure, because there would be nothing to roll back. The start-at-login handling after that point stays where it is.

The existing failed-save test replaces the ini file with a folder, toggles TopMost and clicks OK. It then checks that the dialog stays open and that one message box is shown. I will record running.TopMost before the click. The test should check that the value is unchanged after the failed OK and also after clicking Cancel, so Cancel cannot apply the pending edits either.